The Emberon binary tells hosts it has no editor. Its flags carry only mono and replacing support, and a test comment says "no editor yet". The Rumbler binary says the same. Both plugins should now declare an editor. Emberon's editor should report its size to the host before it is opened, at 435 by 247 pixels, and should idle harmlessly while closed, so hosts can plan and show the window.

Right now the identity test for EmberonBinary expects effect->flags to equal only effFlagsCanMono | effFlagsCanReplacing. Its comment says the editor is still missing, so a host never offers a plugin window. Once the plugin's GUI is wired into the VST entry point, the flags gain effFlagsHasEditor. The Rumbler test needs the same expectation, and I should probably check that its flags come from the same shared setup. The binary now answers editor opcodes, so the test should also cover them.

The edge case I care about is state before open. Hosts often call effEditGetRect before effEditOpen to size the window. The test asserts that the call returns 1 and fills in an ERect pointer whose width is 435 and height is 247. The test reads the pointer directly, so it must point at valid storage even when no window exists. The test also asserts that effEditIdle returns 0 while the editor is closed, so idling with no open view does nothing and does not crash. I am checking width and height rather than absolute coordinates, because the origin is not what hosts depend on.